Several source files around the TRF import and checking code are laid out by hand and have drifted from the project's formatter style. Long calls that run past the column limit are wrapped in different ways, some lines are too long, and aligned trailing comments are spaced inconsistently. Running the formatter over these files today produces a noisy set of changes that mixes with real work in reviews. The files should be brought in line with what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In this file, roundsEachText and playersForText pass a translated string, the count, and three Russian word forms to countedText. The first argument is wrapped across two lines and the rest hang under an open parenthesis. In outOfScope, each early return builds a TrfError from a zero and a filled() message. Those returns are wrapped by hand too. One of them, the "092 называет не круговой турнир" case, sits on a single line that is probably over the limit. The messages, the bounds (n < 3 || n > kMaxTablePlayers, the cycle check against kMaxCycles) and the order of the checks are all correct. The problem is layout only.

I let the formatter decide the wrapping and don't hand-pick my own breaks. Hand-picked breaks are exactly what led to this drift, and the next formatter run would undo them anyway. In practice the formatter breaks right after the opening parenthesis of countedText and, except in the 092 case where it breaks after the 0, after TrfError's opening brace, so each message fits on one line. The other files get the same pass. That includes the Search initializer list and its member comments, the check command's refusal message and its say lambda, the MainWindow summary and import question, the known-code table in the reader, and a few test lines. One test has an adjacent string-literal pair, "ab\xD0\xAF\xC3\xA9" "cd". It gets split onto two lines, and it must stay two literals so the hex escape doesn't swallow the c.

No behaviour should change. The string literals, including the translation contexts "Trf" and "MainWindow" and their comments, must stay byte-for-byte the same, or lookups in the translation files will fail. The existing tests should pass unchanged. A new Renumbering test checks that a national rating record follows its player to the new number and keeps its columns after the number. That belongs to other work, and here I only make sure its layout matches the formatter.